During a scan run, the note-ID header written for each document stays in the job directory until the run ends. On a large database these headers pile up. Both the engine's search for the newest header and the per-document clean-up list the whole directory, so each document costs time in proportion to the documents scanned before it. A document's header should be gone once its job is over, whether the engine answered or the wait timed out. The job directory should then hold only the current document's header, and none once it is done.

Today ScanDocument builds a JobRecord inside the try block and hands it to CaptureAndAsk, which writes the header and waits for the engine. The header comments say the clean-up between documents clears the job directory but deliberately keeps the note-ID headers, which only disappear with the directory at the end of the run. So after N documents there are N .hdr files. The engine looks for the newest one, and the clean-up walks them all on every document. The cost grows with position in the run, and that is the real problem.

I don't want to change the clean-up to delete headers. Its keep-headers rule protects any header written by someone else, and that should stay until the end of the run. Instead each document removes its own header once it is done. I move the JobRecord out of the try block so that it still exists after CaptureAndAsk returns or throws. Then, if record.header_path is not empty, I call DeleteFile on it. This runs on the answered path, the timed-out path and the caught-exception path. It also runs before the early return for kEndSearch, so stopping the search leaves no header behind. An empty path means no header was written, so nothing is deleted. The ownership comment in the header needs rewording to match.

The test scans three documents with a fake engine that records the .hdr files present whenever it sees a job. Each time it must see exactly one file, named with the document's note ID in hex. Afterwards no header may remain. A second part sets a short timeout with a silent engine. It checks that one timeout is counted and that the header is still gone afterwards.